Deciding whether a rendered frame gets an alpha channel is done inside the render loop. A Python binding is being added that reads and writes files the way the command does, and it has to make the same choice. The rule should live in one shared place so that both paths always agree.

Today RenderFrames decides the output's alpha as HasAlpha(*source) || !IsOpaque(*result). IsOpaque is a file-local helper. It walks every pixel and compares the alpha sample against 1.0f for float images and 65535 for 16-bit images. The new Python write path has to make the same choice about an RGB input versus an RGBA output. It should not copy the scan or call a helper that is private to this file. So I'm moving the rule next to HasAlpha as OutputAlpha(image, source), and the header comment states the intent: an RGB input gives RGB output unless the tool produced an alpha that isn't opaque.

Folding the HasAlpha check into the function also lets it return early without scanning when the source already has alpha. That matches the old short-circuit of ||. The note printed when the source lacks alpha stays as it is. It still calls HasAlpha separately, which is fine. A test should cover three cases: a fully opaque RGB result stays RGB, a single non-full alpha pixel (float or uint16) makes the output RGBA, and an RGBA source always stays RGBA.